The main-window test has its own private helper for finding a named widget and aborting loudly when it is missing. Other test programs that open windows need the same lookup with the same clear failure. Today they would have to copy it. It should be shared instead.

Right now MainWindowTest has a private template, child, that calls findChild on m_window with the name converted from Latin-1. If the widget is absent it calls qFatal with "no widget %s", so a renamed widget in the .ui layout shows up as a named abort and not as a null dereference. The helper is tied to m_window, so other test classes cannot use it. I want it in the shared test-helper header, next to parse, item and texts. It will take the window as a const QObject* parameter.

I keep child as a one-line wrapper that passes m_window. That leaves tree(), list() and page() and every other caller unchanged. The template has to stay inline in the header. Its behaviour is unchanged: an exact objectName match, recursive search by default, and qFatal on a miss. The existing main-window tests should still pass untouched. Any other window tests that switch to the shared lookup still need a look.